Every per-model amp behaviour is a virtual override today: the Zozav 2, Zozav GO and full-fallback strategies are classes nested in the tone parser, each with fifteen one-line getters. Nothing about them varies at run time. They are only fixed numbers and flags per kind of amp. Because of that, a test that needs a slightly different strategy has to write a whole new subclass that repeats every value, and the parser header has to know the strategy type. I'd like each strategy to be a plain value that can be copied and changed field by field. The parser should no longer own or declare them.

At present the tone parser's header includes ZozavAmpStrategy.h only to declare three nested classes: Zozav2Strategy, ZozavGOStrategy and FullFallbackStrategy. Each one derives from the abstract ZozavAmpStrategy. Each overrides parse() and fifteen getters that return constants, such as a 12.0, 6.0 or 4.0 second tone send timeout, and maxWriteLength of 100 for the Zozav 2 and nothing for the others. The strategy base class says these hold no state and that forModel() hands out one shared instance of each. That makes the polymorphism pure ceremony: what differs between models is data, plus one choice of body parser.

My plan is to turn ZozavAmpStrategy into a struct with one public field per getter and defaults of zero, false or nullopt. It also gets a function pointer, parseBody, that takes only the body. The three records become static const members of the struct, named as the classes were, and forModel() returns a reference to one of them. The struct keeps a non-virtual parse(body, logger) that forwards to parseBody, so callers that pass a logger still compile. The logger was already documented as unused.

I could keep the virtual interface and just move the three subclasses into the strategy's own file. That would untangle the header but would not fix the tests, and tests are the real pain point. The paced test strategy in the uploader test repeats all fifteen values just to change five of them. With a value type it can start from FullFallbackStrategy and override maxToneSendRetries, the two non-chunked delays, ignoresPayloadsWhileSending and hardwareChangeRefreshDelay. A copy will also not silently miss a new field that gets added to the base class later.

The parser header must drop the include and the nested declarations. The three parse() implementations in the parser source probably have to become free or static functions that match the BodyParser signature, taking only the body. They then get wired into the static records in the strategy's source, and that still needs a look. Static initialisation order is an edge case. The records are const aggregates made of constants and function pointers, so they should be constant-initialised. Even so, I will check that no other translation unit reads them during its own static initialisation. Code that holds a reference returned by forModel() stays valid, because the records live as long as the process. A strategy with a null parseBody has to be considered: parse() on a default-built value would call through null. Only tests build such values, and they copy a real record first, so I will make sure they do.

Every call site reads getters with parentheses today, for example toneSendTimeout(), and needs to become a plain field access. The compiler will find them all. The strategies test in the parser tests already lists the fifteen values per model, so it only needs the parentheses dropped.

The tests should pin down that forModel() still gives each model exactly the values the old classes returned: Zozav 2 and GO get their own records, and the Zozav 40 and unknown amps get the fallback. They should also check that parse() on each record still goes to the right body parser. The uploader tests should keep the same timing behaviour with a paced strategy built by copying a record and changing a few fields.